When a client sends changes through "UID", date-time and boolean values do not always reach the database as sent. A timestamp or time with fewer than 100 milliseconds comes out wrong: 9 ms is stored as 900 ms. A boolean is always written as 1 or 0, which a BOOLEAN column does not take. When KeyFields is empty and the row is found by comparing every field, these wrong values mean updates and deletes miss the row. Values should be stored exactly as sent, in insert, update and delete alike, and the UID tests should cover this.

The literal builder that UID relies on writes a date as '2024-1-5' and a date-time as '2024-1-5 12:0:0.0'. Nothing is zero-padded, and the milliseconds are written as a bare number after the dot. The database reads that fraction as a decimal, so 9 milliseconds written as ".9" comes back as nine tenths of a second. Booleans go out as 1 and 0. That suits a SMALLINT used as a flag, but a real BOOLEAN column wants TRUE or FALSE. The existing UID tests miss both problems. The table has no BOOLEAN or TIME column, and the only date-time values checked have zero milliseconds.

The worst case is an empty KeyFields. Then the condition for an update or delete is built from every field of the old row. A literal that does not equal the stored value makes the WHERE clause match nothing. The call still succeeds, but the row is left as it was. So the test must do more than read back an insert. It has to run an update and a delete found by every field, and confirm each one really touched the row.

The literal code is being changed to write padded dates with three millisecond digits. A TIME field gets only the time of day. A boolean becomes TRUE or FALSE only when the target column is known to be BOOLEAN. I am not choosing TRUE/FALSE everywhere, because SMALLINT flags must keep 1 and 0. That means the literal code needs to know the column types of the table. In this test I keep FLAG as SMALLINT next to the new OK BOOLEAN column, so both paths are checked in the same row.

The test table gains OK BOOLEAN and GIO TIME. The new test runs in both modes and covers three cases. The first is an insert keyed on ID. The second is an update with empty keys: the old row holds 10:03:07.009 and the new row moves the timestamp to .090 and the time to midnight. The third is a delete with empty keys. Before each case I reset row 1 to the exact values the old row in the change describes, and I remove row 3. Otherwise a single run of the loop would depend on the earlier ones. I read the values back as the database's own text, casting OK, LUC, GIO and NGAY to varchar. That way the check shows what is actually stored, such as "10:03:07.0090", and does not go back through the client's rendering. An empty expected string means the row should be gone, which is how the delete is checked. The ID in the query is built from a single digit, which is enough for IDs 1 and 3.

The edge cases are milliseconds below 10 and below 100, which are the cases the old form got wrong, and a time of exactly zero. A date-only column also has to survive the every-field condition. I also make SetUp return early when the fixture is not ready, before the CREATE TABLE runs. I assume Ready() on the base fixture reports whether a database is available, so without one the tests stop cleanly instead of failing on Exec.

Other places need to agree with this. The unit tests for the literal builder need their expected strings updated to the padded form and a check of the boolean-column rule. The HTTP test should cover the same values end to end. The ExecProc parameter reading should also treat "10:3:7.9" as 9 milliseconds.